The window factory functions in corecalc are named after the form names they reproduce: makeForm2, makeForm6, makeForm7, makeForm12, and so on. These names say nothing about what each window is for, so anyone reading the catalogue or the tests has to keep a lookup table in their head. The factories should be renamed for what each window does: C-core, R-core, OA-core and OB-core calculation, the coating windows, the help windows, and so on. Each window's internal name ("Form2" and the rest), caption, size and behaviour must stay exactly as they are.

Right now every window is built by a function named after its form identifier. The four core-calculation windows are makeForm2, makeForm6, makeForm7 and makeForm12, and this test file calls them through the windows() table, the electrical-sheet comparison and the unusable-input cases. The test table already pairs each factory with a human caption such as "C型铁芯计算" or "OB-型铁芯计算". In this file, that pairing is the only thing telling a reader which form is which. A wrong factory in that table would still compile and would only show up as a mismatched caption and size.

I'm renaming the factories themselves: makeCCoreWindow, makeRCoreWindow, makeOaCoreWindow and makeObCoreWindow for these four, with matching names for the others across the project. The "FormN" strings stay as the windows' name fields, because tests assert on them and things like the help links refer to "Form18" and "Form19". I don't want a mapping layer or aliases. Keeping both spellings would leave the old names in use, and the goal is that the declaration itself reads clearly. Since this is a pure rename, every call site must change in the same step: the headers, the kFactories array in menu order, the differential suite and the coating tests. Otherwise the build breaks.

In this file, only the call sites change. The expected facts (name, caption, width, help target, flags) stay identical, so the existing tests already pin down the key point: each renamed factory still produces the same window. ElectricalSheetsAreTheSameInAllFour now uses makeCCoreWindow as its baseline. The input-error cases still open the C-core window.